The test fake for the participant list keeps each user's private data in a separate table beside the user records. Code under test that reads a user's private data straight from a user record, such as the copies the user list hands out, therefore sees empty data. The fake should keep private data inside each listed user's record, as the real component does, so that tests see consistent data.

Today FakeCsUserManager keeps a private-data map keyed by Base(userId). SetPrivateData writes into it without checking that the user exists. ModifyUserPrivateData and GetUserPrivateData look the user up with FindLocked but then read or write the map. The ST_USER_ITEM_DEPT records in users_ carry their own privateData field, and the fake never fills it. Room code now walks the user list, as AddRecvForUsers does with GetAllUsers, and probably reads each record's privateData, so under the fake every user looks as if it had no private data. The fix is to store the data in the record FindLocked returns and drop the map and its include. A sync step that copies the map into records would be a second source of truth and could drift.

One edge case changes behaviour: SetPrivateData for a user that is not listed now does nothing, so tests must call AddUser first. AddUser replaces existing users, and whether that keeps or clears privateData still needs a look. A test should set data on a listed user and then check that it reads the same through GetUserPrivateData and through a record from the user list. It should also check that a change made through ModifyUserPrivateData shows up in both places.